The serial folder walk has two correctness gaps. If a folder turns up again beneath itself, for example through a bind mount, the walk descends into it again and can go on for a very long time. It also trusts each entry's d_type from the listing, which some file systems report wrongly, so an entry can be counted as the wrong kind. The walk should count every entry as what its status says it is, and it should skip a folder that repeats one above it. Callers should also be able to learn how many files went into the total.

Today `Run` takes only the root handle and its status, so the walk has no record of the folders above the one it is reading and cannot see a loop. The kind of each entry comes from the listing's d_type. `m_FileOnFolderDevice` and the note that `m_FolderDev` holds a sub-folder's parent device until `ReadSubFolder` knows better suggest that the device is sometimes inferred instead of read from a status. All of that depends on the listing being right. The Walker counts files in `m_Files` but does not expose the count.

I will let `Run` take the folders above the root, with an empty default, so a caller that hands a subtree to the serial walk can pass its chain. A folder whose key matches one above it is then not visited, just like a sub-folder on a kernel interface file system. I am keeping d_type only where a wrong value cannot mislead. An entry the listing calls a folder is opened as one, and if that fails because it is not a folder, it is counted as what it really is. Files and links get a statx either way. With that, `m_FolderDev` is always the real device of the folder being read, and the inferred-device flag can go. `CountTarget` gains the pending list, probably so a link's target can be handled like any other entry. A public `Files()` returns the count.

Tests should cover several cases. A bind-mount loop should give a finite total that matches the tree without the repeat. An entry listed as a folder that is not one should still be counted. `Files()` should agree with the number of files in a known tree. The in-flight walk's totals should still match the serial walk's.